When setup is run again over an earlier install and the run fails partway through writing the new files, the earlier install should still work. Its saver, its songs (juk00001.wav, juk00002.mp3, juk00003.mid) and its INSTALL.LOG should be exactly as before, and no leftover ".new" files should remain. Today this promise is only exercised by failures that happen before or around the files: a refused uninstall entry, or a folder that cannot be made. A failure while writing one of the new song files over the existing install also needs to leave the earlier install untouched and be tested.

The test a_failed_setup_leaves_the_earlier_install_working installs the tour once into "KV Earlier" and records its INSTALL.LOG. It then runs tour-again.exe under several failures and checks each time that the earlier install is intact. The failures are an uninstall key denied for writing, both into the same folder and into "KV Later", plus a plain file named "KV Blocked" in Program Files, so that a "Later" folder beneath it cannot be made. That last case fails before any file is written, so it never tests the "written beside it first" promise that the comment above the test makes.

The failure I want is one where a new song cannot be written while the old one sits in the same folder. If setup stages each file as name.new beside the original, then a directory named juk00001.wav.new in the earlier folder makes that first staged write fail. So I build the blocker path from earlier.Folder. That means constructing `earlier` before the failures table, and making the same-folder entries use earlier.Folder instead of repeating ProgramFiles("KV Earlier"). The directory has to exist only for the non-DenyEntry case. I create it with CreateDirectoryA just before the run and remove it with RemoveDirectoryA right after, and the removal is itself checked. That way it never lingers into the next iteration or into the final Uninstall. This also removes the need for the old WriteFileText and DeleteFileA cleanup. The same checks then apply after each run: the three songs are present, the log is unchanged, and there is no Saver + ".new".

The setup side probably needs a look too. If only the saver is staged as ".new" today, the songs would need the same treatment for this case to pass. Swapped-in files should then only replace the old ones once every new file is written.

In a_silent_install_into_an_unusable_folder_installs_nothing, the too-long folder case uses 200 'x' characters. I raise it to 230 so it stays clearly past whatever length limit setup now enforces, which probably shifts along with this staging work; I should confirm the actual bound in setup. The case must still be rejected with nothing installed, as the test already requires.